The tenants window's deposit "P&rint" button calls the deposit receipt report directly, so the record screens depend on the reports subsystem, which sits above them. Other record-screen services, such as payment history, are already supplied from above when the program is put together. The deposit receipt should be supplied the same way, with the button disabled when nothing provides it. Separately, the report command code still repeats its own try/catch around database errors instead of using the shared error guard that other screens use. Behaviour should not change: users still see the error and the report does not run.

Today `TTenForm::printDeposits` includes `reports/TDepReport.h` and calls `TDepReport::preview` with the current tenant's TID. That points the wrong way. The record screens already expose hooks in `RecordHooks`, filled in by higher layers, and the header comment says an empty hook leaves its buttons disabled. So I'll add a deposit receipt hook with the same signature, (AppState&, tenant id). `TTenForm` enables "P&rint" only when the hook is set, and `printDeposits` returns early if the hook is empty or there are no tenants. The reports side fills the hook in `connectReportCommands`, next to the other report wiring, with `TDepReport::preview`. A `RecordHooks` include there and the `TDepReport` include move into this file. One thing still needs a look: the tenants form is probably built after `connectReportCommands` runs. Otherwise the button would be disabled at construction even though the hook is set later.

The report command file also has two hand-written `try { … } catch (const DbError&) { Messages::error(...) }` blocks, in `runFromMenu` and `show`. I'll replace them with `guarded`, which returns false when it has reported an error. `show` converts directly. `runFromMenu` is subtle. The question loop's `return` on a cancelled answer used to leave the whole function, but inside a lambda it only leaves the lambda. If I only checked `guarded`'s result, a cancel would still fall through to `MenuReports::run`. So I track an `asked` flag that is set only after every question is answered, and run the report only when both the guard succeeded and `asked` is true.

Tests should check three things. Cancelling any question does not run the report. A DbError during the questions shows the message and skips the run. The deposit print button is disabled, and `printDeposits` does nothing, when the hook is unset, and previews the receipt for the selected TID once reports are connected.